In the ARI DX contest log, a station worked on one band and mode is not treated as a separate, valid contact when the same station is worked on another band or mode. Dupe detection should key on call, band and mode. The received-number suggestion for Italian calls should keep reusing the number that the same call sent in an earlier QSO.

Today T_ARI_DX has no DupeKey override of its own, so it falls back to whatever key the base log uses. That probably does not separate contacts by band and mode the way this contest needs, so legitimate contacts on a new band or mode could be flagged as dupes. The other DX-style contests here (UB5, YODX, UADX, LZDX, BUCURESTI, ARRL10M) need the same treatment. Rather than write the key inline in each one, I'm giving T_ARI_DX a one-line DupeKey that delegates to a shared CallBandModeDupeKey helper. That keeps them all identical, and the helper's exact format still needs checking.

Alongside this, the helper that looks up an earlier QSO's received number is being renamed to SameCallRcvdNumber. The new name says that the match is by call. Every caller, including the Italian-call branch in GetRcvdNumberToAppend, has to switch to it. Its behaviour there should not change: it fills the suggestion from a prior QSO with the same call before falling back to the province table by prefix and then by district.

Tests should pin two things. The same call on a different band or mode must not be a dupe, while a repeat on the same band and mode must be. The suggestion for a repeated Italian call must still come from the earlier QSO.